When a log line's file can never be written, for example because the folder cannot be made or permission is denied, the writer gives up on it silently. Nothing is counted and nothing is reported at exit. Such losses should be counted and reported at the end of the program, together with the system's reason, so users learn why their log is missing lines.

Today `LogFileWriter::Do` returns `!WorthRetrying(error)`. An error that is not worth retrying therefore counts as done, and the item is discarded. Nothing records that it happened. `Backlog` only reports items still in the ring, items still waiting, and dropped lines. `ProgramStart::Finish` only asks for the backlog when `Dropped()` is nonzero. A permanently unwritable folder therefore loses lines without a trace.

I'll add a `lost_` counter and a `lastError_` errno. Both are atomics because `Do` runs on the writer thread while `Lost()` and `Backlog` are read from the program thread. `Do` stores any nonzero error. It counts a loss only when the error is not worth retrying and is nonzero, so a zero error still returns true without being counted. `Backlog` then appends ", N lost" and strerror's text. `Finish` also has to consider `Lost()`.

A test should put a plain file where the folder should be, then append one line beneath it and one line to a good folder. It should wait until the writer is idle, then check that `Lost()` is 1, that the good line was written, and that the backlog reads exactly "Log lines not written: 0, 1 lost (Not a directory)".